The SDL shell window always has the same size, fixed at build time. The frame area, the menu bar strip, and the windowed height (menu bar plus frame) all come from global clientWidth/clientHeight constants. That means a host cannot open a window of a different resolution, even when it passes its own width and height in the window options. The shell window should take its frame dimensions from whoever creates it, and keep them consistent through layout, hit areas and the return from full screen.

Today ShellWindow builds its menu layout and the bar image from clientWidth. getFrameArea returns a clientWidth by clientHeight rect offset by the frame origin. The static windowedHeight adds MenuLayout::barHeight to clientHeight, and setFullscreenLayoutImpl uses those same globals to resize the window when leaving full screen. The Shell now holds WindowOptions with width and height, so the shell window has to stop reading the globals and use sizes it is given.

I'll add frameWidth and frameHeight as constructor parameters and store them as members. They need not be declared before layout and barImage, because both initialisers read the frameWidth parameter, which hides the member inside the constructor's initialiser list. I'll put them right after window, and the header needs the same ordering. windowedHeight stays static, since Shell calls it before any ShellWindow exists (to size SDL_CreateWindow and the display settings). So it takes the frame height as an argument rather than becoming an instance method. Shell::createWindow has to pass options.width and options.height through, cast to int. The Win32 windowSizeFor helper also needs to be checked, because it read the same globals. Any remaining uses of clientWidth and clientHeight probably need a look too.

The return from full screen is the case most likely to go wrong. It must restore frameWidth by windowedHeight(frameHeight), not the old constant, or a custom-sized window would snap back to the default size. A test should build a shell window with a non-default size and check three things: getFrameArea, the windowed height computed as barHeight plus the frame height, and the size restored after toggling full screen off.